When the reporting thread stops early on a bad packet, the sensor keeps streaming. Closing the port then leaves it streaming, and the next open can trip over stale bytes during version detection. Closing should leave the sensor quiet, and opening should begin from a clean line.

Today `close()` always calls `stopContinuousReport()`, then joins the thread. That is fine when the report thread is still running. But if the thread has already ended, for example on a bad packet, the sensor may still be sending reports. Whatever stop path runs then may not reach the sensor properly. I'd rather not depend on it. If the thread is not running but the port is open, I send `stopContinuousReportFrame()` directly and never read its end-of-report answer. That is enough to silence the sensor. Blocking on a reply from a device in an unknown state is not worth it.

An unread answer, or anything left from an earlier session, would then land in the next `open()`'s version exchange. So in the baud loop I flush the port right before sending the version frame.

A test should pin two things. First, after a thread failure, close followed by open still detects the version. Second, the simulated sensor stops reporting after close. The simulators' destructors stop their threads, and the refused-set handling changes alongside this; those need only a check that they fit together.